Phone photos taken into a project as its picture often come out lying on their side. A JPEG is stored as a straight copy of its bytes, so any EXIF orientation tag is ignored by whatever shows the stored picture later. Pictures whose EXIF says they need turning should be stored upright, like every other taken-in picture. Plain JPEGs without a turn should still be copied as they are, so they are neither re-encoded nor lose quality.

Today project_take_picture copies any file with a JPEG extension byte for byte and sends everything else through pic_load_file and pic_save_jpg at quality 90. pic_load_file now turns a JPEG upright as its EXIF orientation says, and pic_jpeg_orientation reports that orientation: 1 when there is none, 0 when the file is not a JPEG. So the fix is to keep the copy only when the extension says JPEG and the orientation is exactly 1. Anything turned goes the decode-and-save way and comes out upright with no tag left to misread. A file that is unreadable, or not really a JPEG despite its name, gets 0, so it falls to decoding too, which can fail cleanly.

project_set_picture calls the same step and then calls pic_load_file again on the source for the bitmap it keeps. For a turned photo that means decoding the same large file twice. I'll move the body into a static take_picture that can hand the decoded picture back when it had to decode one. project_take_picture stays a thin wrapper passing nullptr. project_set_picture reuses the handed-back bitmap and loads the file only when the plain copy was taken. Ownership has to be exact: the picture is handed out only on success, and is freed otherwise. A test should pin down that an orientation-6 JPEG is stored upright, and that the set picture's bitmap is upright as well.